The test files for atomic file replacement each carry their own small helpers: one captures the error message from a save, and one inspects a folder's contents. These copies have drifted. The fault-injection fixture only counts directory entries, so a stray leftover with a different name would go unnoticed. The helpers should be shared across the suites so every test checks the same things the same way, and folder checks should name the exact files expected.

Right now the InjectedFault fixture has its own save() that wraps replaceFileAtomically in a try/catch on UserError and returns "ok" on success. It also has entriesIn(), which counts the directory's entries. Another test file defines near-identical free functions, messageOf and namesIn. The chmod-failure test's folder check only asserts the entry count is 1. That would still pass if out.dat were gone and a temp file had been left in its place, although the kOld content check right before it probably catches that particular case. Comparing names is the stronger assertion. I'll drop both local copies and use the shared messageOf and namesIn from the testing support namespace. That needs an include next to fixture_builder, and save() can become a static one-liner over messageOf.

The shared messageOf reports success as "(no error)" rather than "ok". That wording probably reads more clearly in a failure diff next to a real error message. So every expectation of "ok" has to change, here in TheFolderIsFlushedAfterTheRename and in the other file's KeptIdentity and TemporaryFiles tests. The chmod case should now pin the folder to exactly {"out.dat"}, with kOld still intact. The expected message "I/O error 5" stays the same.